On desktops whose tray goes through a notifier service, such as KDE or AppIndicator, double-clicking the tray icon does not hide a shown window. These services report only single activations, never a double click. Two activations in quick succession should count as the double click and hide the window once, as on other desktops. A tray that reports both the single activations and the double click itself must not answer the same double click twice. Activations far apart stay separate single presses. A hidden window should still come back on one activation.

The tray's activation handler maps each reported reason to signals. A Trigger becomes a left press followed by a click, and a DoubleClick becomes doubleClicked. The embedded-icon path returns early because its presses arrive through the event filter instead. This works when the tray reports a real double click. A notifier service never sends DoubleClick, so a user's double click turns into two left presses and clicks, and the window is never hidden. Some trays send the two Triggers and then a DoubleClick as well. There, translating alone would produce two double clicks for one gesture.

I want to recognise the double click from timing, using the desktop's own double-click interval from the style hints, so it matches what the user has configured. One QElapsedTimer records the last single activation. A Trigger that comes within the interval of it is the second half of a double click. It clears that timer, starts a second timer that marks when a double click was answered, and emits doubleClicked instead of press and click. When a reported DoubleClick arrives, it also clears the single-activation timer. If a double click was answered within the interval, it clears that mark and does nothing more. Otherwise it emits doubleClicked as before. The code offers another route: hold back the first Trigger on a timer until the interval has passed. I reject it because it delays every single click, and the first activation of a hidden window should show it at once. Here the first press acts straight away and only the second is reinterpreted.

The edge cases follow from clearing the timers. After a synthesized double click the single-activation timer is invalid, so a third quick Trigger is a fresh press. One Trigger followed by a reported DoubleClick gives exactly one doubleClicked, because the Trigger alone started nothing to swallow it. In the sequence Trigger, Trigger, DoubleClick, the reported double click is the one suppressed. On a hidden window, the first Trigger shows it and the second hides it again.

The lifecycle test should run all of these through the icon's activated signal on a fresh FormOnly application each time. It checks both windowShown() and the window's visibility. To keep timing reliable, it sets the double-click interval to 200 ms and sleeps 400 ms where a pause is wanted, then restores the original interval afterwards. The test needs the tray's icon, the hints and the activation reasons, so it gains the matching includes. Besides the Trigger-then-Trigger double click, it pins down that one gesture hides once whichever form the tray reports, and that a third press shows the window again. That last case relies on doubleClicked toggling the window and a click showing it, which I should confirm in the application's wiring.

While in this file, the first-start test checks the window's outer height against 308. I mean to check the full view's own height, 267, instead. The frame the window system adds probably varies, while the client height of the full view is what the layout actually fixes.